When a result is only partly read but the server sends the rest of its rows no matter what, we can't learn how the statement ended (an error after the rows already read, or a trailing error) until someone reads every row. The statement should be finishable on demand, with its outcome reported at once. The rows should stay readable afterwards, and memory use should stay under the usual fetch ceilings.

Today `OpenResult` has two paths. `read` pulls rows from the cursor into a sink, converting each one into a fresh `Row` and parking a refused row in `waiting_`. `drain` reads and throws away the rest, returning the error. `drain` does end the statement, but it loses rows a user may still want to page through. So I am adding `hold_rest(max_rows, max_bytes)`. It runs the ordinary `read` into a `RowBudget` capped by those limits, with no third limit. A pending `waiting_` row is handled naturally because `read` admits it first. There are three outcomes. A read error is returned as is. An ended read returns `trailing_error_`. A capped read sets `dropped_` and drains the remainder for its error. The kept rows become a sealed `RowStore` in `held_`.

After that, `read` dispatches to `read_held`, which hands rows out from the store. It reports the end only when every held row is out and nothing was dropped, so a capped result never ends and the reader's own cap stops it. `continuable` needs the same held branch. I only hold when `RowCursor::rest_arrives_anyway` is true; otherwise reading would force computation that could be interrupted instead. A second call does nothing. Holding up to two million rows makes per-row allocation costly, so conversion reuses a `scratch_` row and resets it after moving it into `waiting_`. Tests should pin down the error-after-rows case, the capped case (reads return false and `continuable` stays true), the no-op cases, and that a refused waiting row ends up held.